Find and Replace in the text window do not handle an empty Find string cleanly. When a user clears the Find field and confirms the dialog, the editor should behave exactly as it does for any text that does not occur: show the usual "The Find string "" was not found." message, leave the cursor and selection where they are, and change nothing in the document. This must hold for plain Find and for Replace, including Replace All, where an empty pattern would otherwise match everywhere or never finish. It matters because an empty field is an easy slip.

The test in TextWindowTest.EditingFindReplaceClipboardAndMenuStates runs a table of rows over one text. Each row sets the cursor, runs the Find (6545) or Replace (6547) dialog with its texts and the three option flags, and expects a selection, the not-found outcome marked by -1, or the -2 that the "replace all" row uses, plus the editor text afterward. A message-box hook on "was not found" counts how often that box appears. Every row so far uses a non-empty Find string, so nothing defines what happens when the field is empty. An empty pattern matches at every position by most search definitions, which for Replace All probably means inserting the replacement between every character or looping forever. The search routine itself still needs a look to decide where to reject the empty case, ideally once, before searching, so Find, Replace, Replace All and probably Find Next all share it.

I want the empty case to fall into the existing not-found path rather than invent a separate message or silently do nothing. That keeps one user-visible behaviour and lets the existing "was not found" handler accept it without new dialog scripting. The message should quote the empty string, giving "The Find string "" was not found.", which is consistent with how other missing strings are reported.

For the test I add two rows at the end of the table, after "replace finds nothing", so they run on the already-edited text "x B x\nBETA x\n". One is a plain Find with an empty string. The other is a Replace of an empty string with "y" and the Replace All flag set, which is the risky combination. Both expect -1 and the text unchanged. To pin down the exact wording, I take box_count of that message before the loop and expect it to rise by exactly two afterward, once per row.